An encode runs as a single ffmpeg process, so on a machine with many cores a long video takes far longer than it needs to. The encode should be able to split the video into parts, encode them side by side and join them. The joined file has to match the one-process file in everything that can be measured: frames, key frames, length, sound, tags and size. It must play from start to end. Whether the encode succeeds, fails or is stopped, it must leave no temporary files or stray processes behind. Failures should be reported the same way on either path.

Right now `main` runs one ffmpeg child. While it runs, a `ProgressReader` and an `OggFollower` on the single output file report progress. Afterwards the failure handling is written inline. A start error gets "cannot run %1: %2" through `complain`. A signal death prints ffmpeg's stderr, then "died:" with `strsignal`, and returns 128 plus the signal. A non-zero exit prints the stderr, or "failed with exit status" when there is none, and returns the code. `say`, `complain` and `stoppedExit` all sit in this file's anonymous namespace. That is the obstacle: a second encode path in its own file needs exactly these helpers and this reporting.

So I move `say`, `complain` and `stoppedExit` into a report module. I fold the tail of `main` into `reportFailure(program, run, errors)`, which returns 0 and says nothing on success. Both the start-error branch and the final return then call it. The start-error case has to keep its "cannot run" wording, so `reportFailure` should check `startError` before it looks at `status`. The niceness note and the stopped check still run before the final call, and in the same order. The process layer is also gaining `abandoned` results and a `failed()` helper. I still need to check how `reportFailure` should word a part that was abandoned, because the one-process path never produces one.

The split path branches off early. It goes after the stop check and before the progress reader and Ogg follower are built, and it is taken only when `partsFor(o, probe.info, plan)` returns a non-zero count. I don't bolt parts onto the existing loop, because that loop assumes one output file being followed page by page. `encodeInParts` would manage several outputs, run them through `runChildren` with stop-others-on-failure, and then join the pages. When `partsFor` returns 0, the old path stays exactly as it is.

Edge cases to handle: one part failing while others are still running, a stop signal arriving mid-encode, and the join itself failing. In each case the temporary part files must go and no child may outlive the run. The tests should pin down several things. The parallel output should equal a one-process encode in frame count, the key-frame pattern per packet, video and audio length, size and tags. No leftover files should remain in the working directory. Once a stopped encode returns, it should have no surviving child processes. Exit statuses and messages for failing and killed ffmpeg should be unchanged.